When the session ends while the vacation entry window is open, closing it can stop on questions or error boxes that nobody is there to answer. Instead, a valid pending entry should be stored quietly and any failure only logged. Separately, when the window opens, the first key typed overwrites the type of a stored entry instead of starting a new one.

Today the close box, Escape and "&Return" all go through `reject()`, which stores pending edits first. That path can stop on the date check (`notADate`) or on `showStoreFailure`, and both expect a person to answer. At session end that blocks the shutdown. So the calendar's session-ending code needs a public `closeUnattended()`. It stores the pending entry only when it is not an untouched new record and `pendingEntryIsADate()` accepts it. A store error goes to the debug log instead of a message box. An impossible date is dropped, because nobody can correct it. The destructor path should apply the same date rule.

For the selection problem, `showEvent` is probably too early, since `QDialog` seems to assign focus only after it is shown. So I override `setVisible`: after the base call, if `txtType` has focus, I deselect it and move the cursor to the end. Tests should check three things. An unattended close with a valid entry stores it. An unattended close with an impossible date stores nothing and shows no dialog. After the window opens, a typed key appends to the type field rather than replacing it.